Every window and command reaches into one shared, open AppState struct and rewrites its fields directly. Resetting the program, marking the file modified and updating the signature each happen ad hoc in several places. These rules should live behind one object that owns them, so the UI stops poking raw fields.

Today the student list widget `stds` holds an `AppState &` and reads `m_state.Document.slot(i).name` directly. The main window, teacher setup and startup sequence do the same. The startup sequence has a static `setInitialValues` that assigns each field one by one. The teacher setup dialog compares the new signature and sets `Modified` itself. So the invariant "a changed signature dirties the file" lives in a dialog. With that pattern, any caller can forget the dirty flag.

I'm moving everything onto a `Session` that owns the document. It exposes `Document()`, `ProgramFolder()`, `templatePath()`, `reset()` and `setTeacherSignature()`. A thinner wrapper would hide nothing, so it isn't worth doing. In `stds` the change is mechanical: take `Session &`, store `m_session`, and read through `m_session.Document()`. The loop, the `MaxStudents` bound and the break on an empty name stay as they are.

The header and every constructor call site have to follow. Tests should check that `reset` restores the old initial values. They should also check that setting an unchanged signature leaves the file unmodified, and a changed one marks it modified.